The project does not build on Windows. The database file writer includes unistd.h and calls POSIX link() to place a finished file under its final name. Windows builds need to work too, and the existing error behaviour must stay the same: an existing target reports FileExists, and any other failure reports CannotCreate.

linkInPlace hard-links the fully built file to its final name with ::link. It checks errno for EEXIST to throw codes::FileExists and otherwise throws codes::CannotCreate with strerror. A hard link, rather than a rename, keeps the step from overwriting a file that is already there. That is the property to keep. On Windows, unistd.h and ::link are not available, so I guard the include and give Windows its own linkInPlace. The Windows version uses std::filesystem::create_hard_link with an error_code, maps std::errc::file_exists to FileExists, and passes error.message() for everything else. I could use the filesystem call on POSIX as well, but I leave the POSIX path alone so its behaviour and strerror messages stay exactly as they are.

On Windows this probably needs NTFS for hard links. A test should pin that linking onto an existing name yields FileExists and leaves the old file alone. The signal-based and permission-based tests get excluded on Windows along with this.